Every GUI test that opens the main window builds its start options by hand. Each one sets the descriptions folder to the test's temporary directory and clears the list of serial ports, in three identical lines. The same block is copied into several test files and into many test cases within one file. This makes the tests noisy to read. It also means that any change to how a test window should start has to be made in every copy. The goal is one shared, documented way for tests to get these standard options.

Right now each test that constructs a TfMain declares a TMainOptions. It sets DescriptionsDir from the TempDir's path via QString::fromStdString and sets Ports to an empty QStringList, which keeps the window from touching any real serial port. The same three lines appear in this test file in designValues, oneDescriptionLoadsWithoutAsking, the device-choice test, the unknown-caption test and the corrupted-file test. They also appear in the constructors of the Loaded, Window and Editing fixtures elsewhere. Nothing differs between the copies, so the repetition is pure duplication.

I'll add a free function, OptionsFor(const TempDir&), to the shared test helpers next to CopySamples in the tunavox::test namespace. It goes in the header with a short comment and in the source file, and it returns a filled TMainOptions by value. I prefer this to a fixture base class or a TfMain factory. Some tests install a message-box capture or a dialog hook before constructing the window. Fixtures hold the window in a unique_ptr and sometimes call show() afterward. Returning just the options keeps construction in each test's hands and leaves those orderings intact. A test that later needs different ports can still take the result and adjust a field.

Every call site becomes a single line: TMainOptions o = OptionsFor(dir). Behaviour should stay exactly as before, since the helper sets the same two fields the same way. The existing assertions on window title, minimum size, ping timer state and error-message text should therefore pass unchanged. That is the check that the refactor is faithful. No new test is needed. Separately, I'm dropping Value::IsInteger, which is probably no longer used. I still need to grep to be sure nothing calls it before removing it.